The results window has no way to put anything on paper. A teacher can view one pupil's report and save it as a document, and can export the list to Excel, but cannot print either one or save it as a PDF. We want both things printable, with a preview, and savable as PDF. The first is the report currently shown in the report view. The second is the results list as it is currently filtered and sorted, using the columns ticked under "Выбор столбцов". Each printed page should say which selection it shows.

Today the right column of TForm2 holds "Сохранить в Excel", "Показать все" and "Удалить запись". The report panel, ReportPanel, holds save, previous, next and close. Neither place offers printing. I am adding "Печать…" and "Сохранить в PDF…" to both. In the right column I put the pair side by side in a small horizontal layout just below the Excel button, because they are siblings of that export. In ReportPanel I put them on their own row under the existing buttons. In connectHandlers I wire four slots: printListClick and pdfListClick for the list, and printReportClick and pdfReportClick for the report panel. I use the same `on` helper that every other button goes through, so there is one connection path instead of bespoke signal hookups.

The list printout needs a header that says what is being shown, but the form does not currently remember that. I am keeping m_filter and m_order and setting them through setFilter wherever adores is replaced. That covers FormShow, the calendar, class, topic, class-and-date, and "Показать все". Sorting by clicking a column title happens later and has to override m_order, so I still need to check how showSortIndicator interacts with it. The list pages reuse the m_columnChoice checkboxes, so what gets printed matches what the Excel export would write. QtDialogs gains saveFile and a print method built on QPrintPreviewDialog.

Edge cases to pin down: an empty list and a list with no columns ticked, a report request when no report is loaded, and cancelling the save dialog, which must write nothing. A test should check the filter description after each filter action, including an empty topic falling back to "все результаты". It should also check that the printed pages follow the grid's current row order and the chosen columns.